The file layer can only write bytes already held in memory, so there is no proper way to copy an existing file into place. A copy should behave like a normal write: appear in one step, never land over a folder, a link target that is not a regular file, or a read-only file, and keep the source's permissions while staying writable by its owner. Callers also need the size and SHA-256 of exactly what was copied, and a way to tell whether a path, after following links, lies inside a given folder.

Today writeFile opens a temporary file beside the target, locks it, copies the old file's permissions onto it, writes the bytes with writeAll, optionally syncs, runs the check and renames over the target. Copying would mean reading the whole source into memory first, and any size or hash would come from a separate read that might not match what was written. So I want the copy to stream, and to measure size and SHA-256 on the same bytes that go into the temporary file.

I will turn writeFile's body into a helper in an unnamed namespace that takes a fill callback returning 0 or an error number, plus an optional mode. writeFile then passes a lambda around writeAll and no mode, so it keeps the replaced file's permissions as before. copyFile passes the source's permissions with the owner's write bit set. Before copying it stats from, following links, returns EISDIR for a folder and a not-a-regular-file error for anything else. It opens with O_NONBLOCK so that a FIFO cannot hang the open, then checks again with fstat, because the file can be swapped between stat and open. The lexical staysBelow check in output placement is not enough where links matter, so I also add LiesWithin, which follows every link. Every implementation of the interface, including the forwarding wrapper, needs a copyFile.

Tests should cover: a copy through a symlink gets the target's bytes; the reported size and hash equal the written file's; a folder or FIFO source fails; a read-only or non-regular destination is left alone; the permissions come out right; and LiesWithin says no for a link that points outside the folder.